`kestrow-cli exec` cuts a script into statements its own way. It stops at the first ";" inside a quoted text, and scripts with triggers, comments holding colons or URLs, or several statements on one line do not load as they would in the sqlite3 shell. A script that `sqlite3 -bail` loads cleanly can fail under exec. I want an opt-in `--split shell` that loads a script exactly as the sqlite3 shell would, with or without `--transaction`. The current behaviour stays the default and is also available as `--split classic`. Any other value is a usage error. Failures should name the line where the failing statement starts. A parameter placeholder should be refused, not bound as NULL.

Today exec has one way of cutting a script, and it does not follow SQL's lexical rules. A semicolon inside a quoted text like 'a;b' ends the statement early, and the rest of the text turns into garbage SQL. A trigger body, whose inner statements end with ";" before END, is cut apart. Comments holding ":" or ";" are a problem too, as are statements that share a line. The scripts people hand to exec are often ones they already run with the sqlite3 shell, so any difference in result is a surprise.

I don't want to change the classic cutting in place. Scripts that work today may depend on it, and the failure output for a script it cannot handle should stay the same byte for byte. So the new cutting goes behind a `--split` option with two values, `classic` and `shell`. Classic stays the default, and running with no option must give the same error text as `--split classic`. Any other value, such as `lines`, gets "kestrow-cli: --split takes classic or shell" plus the usage text, and touches no data.

For `shell`, a statement ends at a ";" that lies outside texts, quoted names, line and block comments, and trigger bodies. Probably I should lean on the engine's own completeness check, the way the shell does, rather than write a tokenizer of my own. The PostgreSQL round-trip tests should also load through `--split shell`, so the splitter has to cope with what the generator writes for Postgres. What completeness means for that dialect still needs a look.

Two behaviours need deliberate choices. The first is parameters. A statement like INSERT … VALUES (2, :name) would silently bind NULL if I just prepared and stepped it. I'd rather stop with "No value for parameter ':name'." and treat `?` the same way, so a script that expects binding never loads quietly wrong. Placeholders inside comments or texts must not trigger this. The second is error location. I report the zero-based line where the statement begins, meaning its first token after any blank lines and comments that follow the previous ";". So a duplicate-key insert preceded by a blank line and a comment line is reported at line 3, not line 0. A second statement on line 0 is reported at line 0. The engine's own message and its code chain come out as exec already formats them, with "Error on line N" added as the last frame.

One edge I'll leave alone is CR LF inside a text. The sqlite3 shell drops the CR, while exec keeps the text exactly as written. The test script avoids that case instead of copying the shell's lossy behaviour.

The tests should run a script full of these traps through `sqlite3 -bail` into a fresh database. They then run it through `exec --split shell`, with and without `--transaction`, and compare the contents of both tables as quoted text. The same script under classic must fail with status 1 and the same error as the default. A failure table should pin the exact error text after the timestamp, plus the ids committed before the failure, for a constraint violation, a named parameter and an anonymous parameter. The round-trip suites for both SQLite and Postgres should gain a `--split shell` loader, so generated scripts are shown to load exactly under it.